The frame pictures that the sample tools write as PNG show every text as a box of its measured width and line height, tinted and outlined in the text's colour. That tells you where a string sits, but not what it says. Pictures of Chinese UI screens are therefore hard to check against the real game. The texts should be drawn as real characters, in their colour and inside their measured box. When no CJK font is available on the machine, a text should still appear as the box it is today, so pictures can always be produced.

Right now `Canvas::Paint` handles `DrawKind::Text` by filling `op.m_box` with the text's colour at `kTextFillAlpha` and outlining it in that colour. `PaintFrame` builds a canvas of w by h on `kPictureBackground`, places each image's label with `PlaceLabel`, and paints every op in order. The text's bytes are never used, so no text's glyphs are ever rendered. The header's opening comment says this directly: the host has no fonts here.

I want to add a font object, a `PictureFont` in its own header, that can draw a GBK string into a box on a `Canvas`. `Paint` should take it as an optional third argument. When the font is present and loaded, it draws the text. When it is null or failed to load, `Paint` falls back to the existing box. In this header a forward declaration is enough, since only a pointer crosses the interface, and the implementation file includes the full header. I considered setting the font once on the canvas, but passing it per call fits the existing optional `LabelSpot*` style.

`PaintFrame` keeps its three-argument form and forwards to a new four-argument form with `PictureFont::Default()`. That way current callers get real text without edits. Tests can pass a font explicitly, or pass null to get the old boxes back and compare against them. I still need to look at which callers want the box-only output, if any. The comments on `Paint`, `kTextFillAlpha` and `PaintFrame` need updating to say the box now applies only when there is no font.

Decoding needs care for drawing. Control bytes should be dropped. A lone trailing lead byte or an undecodable pair should become U+FFFD. A two-byte character such as the middle dot should map correctly. Tests should check that decoding. They should also check that "牧草" in a 24 by 14 box inks pixels only inside the box, in its colour, and that the output differs from the no-font rendering. On Windows, where the font may be missing, the test should be skipped rather than fail.